The dataset filter header does not follow the project's formatting conventions. The declaration of compare_fields runs past the column limit, and the wrapping of compile_equality's parameters is uneven. The header should be brought in line with the project style so that it matches the surrounding sources and the formatter reports no differences.

This header declares the CompiledFilter class with its private helpers, including compare_fields, and the free function compile_equality that Locate uses. The compare_fields declaration sits on one line that is probably longer than the column limit the rest of the code follows. The compile_equality parameters break at points that do not match how the formatter would pack them. The neighbouring sources are being reflowed in the same pass, with case labels indented under switch, one-line function bodies split, and long calls wrapped. This header should match that style rather than stay as an outlier.

This is a whitespace-only change. I break compare_fields after its left parameter and align the continuation under the opening parenthesis. I repack compile_equality so that partial_key shares a line with case_insensitive. No signature, name or default changes, so callers such as ClientDataSet::Locate need no edits and behaviour stays the same. No new test is needed. The existing filter and Locate tests should still pass, and a format check over the file should come back clean.